The `split` command cuts a book in exactly one way. It uses a single fixed idea of what a chapter heading looks like and always writes one file per chapter. Books that mark chapters differently can't be split properly: some use 回 or 卷, some use English "Chapter N", some use plain numbered lines. There is also no way to see in advance what a split would find. Users need to choose or supply the heading rule and group chapters by count or by size. They need zero-padded file numbers that sort in order, and a preview that writes nothing.

Right now the split branch of `runCommandLine` reads the book, a name, the prefix/suffix numbering, the output folder and the source encoding, then calls `splitCommand` with only those. Whatever heading detection and grouping `splitCommand` does is fixed, and the command line can't influence it. That is the whole gap: the splitting library probably knows more than one kind of heading, but nothing on the command line can reach it.

I'll carry the new choices in a `SplitOptions` value and pass it to `splitCommand` along with a `list` flag. The header declaration gives both defaults, so other callers keep working unchanged. On the command line, `--rule` takes a name, `--pattern` takes a PCRE2 expression whose first group is the chapter number, and `--chapters N` or `--size KB` groups chapters into files. `--pad` zero-pads the numbers, and `--list` only prints a plan. The `Request` struct gets matching fields. `chapters` and `kilobytes` are optional int64 so that "not given" can be told apart from a value. `pattern` is optional so that an empty pattern isn't silently treated as absent.

Validation belongs in the command-line layer, where it can return a usage error. Any of these cases returns a usage error. `--rule` and `--pattern` are given together. `--chapters` and `--size` are given together. Either count is zero or negative. The pattern fails to compile, which I check by calling `HeadingRule::custom` with an error string and putting that message after "--pattern ". The rule name is unknown. For an unknown name I list the accepted names: specified, chapters, volumes, special, english, numbered, auto.

"auto" isn't a kind of heading. It means try every rule and keep the one whose numbering runs most consistently. So it becomes `options.automatic` rather than something `HeadingRule::named` resolves. An empty `rule` string means the default, specified, and I leave `options.rule` untouched in that case. I could have let CLI11 check the rule names with a validator. But "auto" needs special handling, and the list in the error message should match what `HeadingRule::named` actually accepts, so I'd rather check it myself.

`commands.cpp` has to change along with this. The path-escaping helper gets split so that chapter headings and rejected lines can be escaped too. A `printPlan` function prints the rule, and the scores when the rule was chosen automatically. It then prints a table of chapters with number, line, size and title, followed by the lines that looked like headings but weren't taken, with a reason for each. The `--list` help text describes what the plan shows: found chapters, rejected heading-like lines, numbering problems, and the files that would be written.

A test should build a small GBK book with 第…回 headings. It should include a sentence that starts like a heading ("第一回就写得很好…") and a gap in the numbering (from 二 to 四). Running `--list --rule auto` should exit 0 and report the rule chosen automatically. It should show the rejected line with its reason and the numbering gap. It should announce three files, including 雪中行_3.txt, and the folder should still contain only book.txt. Next, a custom `--pattern` with `--chapters 2 --pad` should write two pieces whose bytes joined together equal the original. Finally, each of these should exit with code 2: a bad regex, the misspelled rule "chapter", `--chapters` together with `--size`, and `--chapters 0`.